The choice of when a weekly run stops reading the period week by week and takes the rest in one statement is made by the caller. The caller guesses memory use from its own constants and returns a yes or no per week. That memory judgement belongs with the database back end, which knows what reading slices costs it. The caller should only report what each week held. Then every back end can decide from the same facts, and callers no longer carry tuning constants that belong elsewhere.

Right now StreamPeriodRowsInSlices takes a sliceDone callback that returns bool. The weekly runner keeps largestWeek and compares largestWeek × slices × kBytesPerCountedCombination against kWeeksAtOnceBytes. It always says true after slice 0, so the first two weeks are read alone. The connector just obeys the answer. That puts the decision about the server's cost, a fifth more for reading weeks one by one, into the caller, which cannot know it for every back end. I am changing sliceDone so that it returns a std::size_t: how many teacher-and-feature combinations the caller counted in the slice. The connector then decides whether those numbers foresee much memory for all slices at once. I keep the contract on ordering unchanged. Every slice gets its sliceDone in order, and once the connector gives up on slicing, the remaining calls follow the last row of the one statement. Without a time index, everything still comes in one statement.

The PostgreSQL connector's override has to take the new signature and hold the threshold itself, probably alongside its counting plan. RunWeekly returns CombinationsOf for the week before taking it. The weekly-slices test must be rewritten: returning the maximum std::size_t should keep every week alone, and returning zero should end the one-by-one reading. The test should pin down which weeks go to a single statement when it returns zero.